Three places (two benchmark files and a GUI test) each build the same four-option position by hand: the same strikes, days to expiration, rates, volatility, contracts and price. The copies have already drifted. The position-summary benchmark sells the 110 call, while the others buy it. I want one shared definition of this position so that every benchmark and the test measure the same thing and cannot drift again.

Today `FillPosition` in this benchmark has its own table of legs. It loops over four rows and sets the type, a strike of 95/100/110/90, 90 to 365 days, 0.05 rate, 0.01 dividend yield, 0.3 volatility, side, 5 contracts of 100 units, price 4, fees 1.5 and the given lattice steps. Then it adds a 500-share long holding at 97. The drawing benchmark and the `HeaviestGraph` test repeat nearly the same loop without fees, but their third leg is `kBuy`, not `kSell`. That mismatch is the cause: three hand copies with no single source. The shared helper probably follows the other two copies, so this benchmark's third leg likely becomes a bought call. Its timings will not line up with earlier runs, and I need to confirm the helper's legs.

I have the other files call `FillFourOptions` directly. Here I keep `FillPosition`, because it adds two things only this benchmark uses: the fees and the share holding. Fees stay a local loop after the shared fill rather than a helper parameter, since the other callers do not set them. This only works if the helper leaves fees alone, so I need to check that too. Lattice steps still pass straight through, with 0 still meaning the closed form. Each caller needs the new include, and the build has to list the shared header. A test should pin down that all three callers get identical legs.